Refreshing a track after processing and correcting its length after a full decode both query the database on the main thread. So does the stem-track reload that follows materializing, importing or refreshing a track. On a large or busy library the interface can stall on each of these. These reads and writes should happen off the main thread, and the in-memory list should update once the database work is done. A user edit made while a read is pending must not be overwritten by older data. The length check and its write must still agree with each other.

Today `refreshTrack` calls `repository_.track(id)` directly, swallows any exception, copies the row over the first matching in-memory track with `editFirstTrack`, and then calls `reloadStemTrackIDs`. `correctDuration` works the same way. It reads the row synchronously, checks that the source is a local file and that `decodedLengthCorrects` says the decoded length should replace the stored one, and writes through `writeDropping`. It updates memory only if that write succeeds. `materializeTrack` and `addImportedTrack` also end with a synchronous `reloadStemTrackIDs`. All of this blocks the main thread on the database.

For `refreshTrack` I want to queue the read with `repository_.database().dbQueue().readLater` and apply the result in a `velvora::whenFinished` callback tied to `this`. That needs a form of `TrackRepository::track` that takes the caller's `DatabaseConnection`, next to the existing `allTracks(db)`. The read runs later, so the user may edit the track in between. If the stale row were applied after such an edit, the edit would vanish from the screen. I capture `editGeneration_` before queuing and compare it in the callback. If the two differ, I call `refreshTrack(id)` again rather than apply the stale row, since the next read will include the edit. A failed read, seen as an exception from `waitForFinished`, is dropped as before. A missing row also does nothing, as before.

For `correctDuration`, a queued read followed by a queued write would open a gap in which the row could change between check and update. Instead I do the lookup, the `decodedLengthCorrects` check and `TrackRepository::updateDuration` in a single `writeLater` job. A shared bool records whether the row was actually corrected, and memory gets `duration = decodedSeconds` only when the job finished without error and that flag is set. The early return for non-finite or negative seconds stays on the calling side. I don't add a generation check here, because the callback only touches the duration field, which the user does not edit directly.

The stem-track reload in `materializeTrack`, `addImportedTrack` and `refreshTrack` should also go off the main thread, so all three call sites switch to a deferred reload. I still need to check that this reload exists in that form, or write it. I also need to check how the header comments for `refreshTrack` and `correctDuration` describe their behaviour, since both now finish after the call returns.

A test should show that `refreshTrack` updates memory only after the event loop runs. It should also show that an edit made while the read is pending survives, with a second read following. For `correctDuration`, memory should stay unchanged when the lengths agree, when the path is not local, or when the write fails. When the lengths disagree, both the database and memory should end up with the decoded length.